The serial device tests are flaky on loaded or slow machines. Some tests sleep a fixed 20 or 500 ms after the far end of the pty writes, then assume the bytes already sit in the input queue. When the machine is busy that assumption fails, and the test reads nothing or too little. One interval-timeout test starts its clock after the delayed writer is launched, so its lower bound on elapsed time is unreliable. The open-error test writes a fixed-name file in the shared temp directory, which another user's leftover file can turn into EACCES. These tests should pass reliably on any machine.

Right now several tests in this fixture guess how long the kernel takes to move bytes from the pty master into the slave's input queue. MaxIntervalReturnsWhatIsThereAtOnce and QueueCountsAndReceivePurge sleep 20 ms after writeFromFarEnd. MaxIntervalAndMultiplierEndWithTheFirstByte sleeps 500 ms to cover a writer scheduled 400 ms out. Then they read and expect every byte. A fixed sleep is either wasteful or too short, and under load it is too short. That is the flakiness.

What the tests really need is a condition, not a delay: the input queue holds at least N bytes. The device already exposes queueStatus().inQueue, so I'll add a small fixture helper that polls it every 2 ms until it reaches the count, giving up after 5 seconds and returning false. Each sleep becomes ASSERT_TRUE on that helper, so a real failure stops the test at the point that explains it. The generous deadline only costs time when something is actually broken. Polling is simpler than plumbing a notification out of the pty. It also tests exactly what the next read depends on. The sibling ModemLinkPtyTest needs the same fix through ClearCommError().inQueue, so both suites use the same pattern. In QueueCountsAndReceivePurge the helper waits for at least 250 bytes, and the existing exact EXPECT_EQ on 250 still checks that no more arrived.

IntervalTimeoutEndsTheReadAfterAQuietGap has a different problem. It calls writeLater before taking start. If the thread launch is slow, part of the 20 ms writer delay has already passed before the clock starts, and the elapsed time the test measures is shorter than it assumes. Taking start before writeLater makes the 20 ms a true lower bound relative to start. That keeps the EXPECT_GE of 80 ms honest: at least 20 ms before the data, plus the 60 ms interval gap. The upper check against the 30 s total is unaffected.

In SerialDeviceOpen.ErrorsNameThePortAndWhatToDo, TempDir() may be a shared /tmp. A file named "not-a-port" left by another user can't be written to, and open then fails with EACCES instead of ENOTTY. I'll add the pid to the name, which needs unistd.h for getpid. The test should also remove the file afterwards with std::remove, which needs cstdio, so runs don't leave files behind. A fixed name plus cleanup would still collide with someone else's leftover; the pid avoids that.

What the tests should pin down stays the same: reads return exactly the queued bytes, timing bounds hold, and a regular file answers ENOTTY. What changes is that the only timing any of them relies on is the timeout being tested. The helper's false return is the one new failure mode, and it signals bytes that truly never arrived.